The GUI test sources do not match the project's formatting style: include blocks are grouped and ordered inconsistently, and some statements are wrapped differently from the rest. The test code should read as though the formatter had produced it, so that reformatting causes no noisy diffs.

In the fixture source, QAction and QSettings sit in their own block above the project include for run/conversion_run.h, apart from the other Qt headers, and a blank line divides the Qt headers from the standard library ones. In WindowTest::Apply, the line that looks up Menue_Vollständige_Geometrie runs past the line width that the other files use. I will move QAction and QSettings into the sorted Qt block and drop the blank line before the standard headers. Then I will break that findChild call after the assignment. window_fixture.h stays first here, probably because the formatter treats it as this file's own header.

The other test sources get the same treatment. In one, window_fixture.h now sorts after run/version.h, and a wrapped trigger() call joins back onto one line. In the runner, a setText call splits at the member access. I am not changing any behaviour, so the existing tests should still pass, and running the formatter afterwards should leave these files untouched.